Converting between date-times and serial day numbers is slower than it needs to be. Each call builds a local date-time for the zero day just to read its calendar date, and that costs a time zone look-up. These conversions probably run often, so each call should be cheaper and return exactly the same results.

At present ToDayNumber and FromDayNumber both call ZeroDate(). That builds a QDateTime for 30 December 1899 at midnight on every call, and only its date() is ever used. Building a local QDateTime means resolving the time zone, so each conversion pays for a look-up whose result is thrown away. The calendar date alone is all either function needs. I'll add a function-local static QDate for that day in an anonymous namespace, so it is built once. Both functions then use it directly for daysTo and addDays.

I am leaving ZeroDate() as it is, because other code probably still calls it for a full date-time. I'll check those callers separately. The results should not change: the date was already 1899-12-30 and the time of day was never used. FromDayNumber still builds its result from the wall-clock time of day, so daylight-saving days still behave as before. A test should pin down round trips around day 0, negative day numbers, fractional days, and a date on a daylight-saving change.